A ledger button, or a top-bar action button, that opens a dialog or sheet when clicked stays lit under that sheet. The pointer never leaves the button while the sheet covers it, so no leave event arrives and the hover never fades. Such buttons should settle to rest while a dialog is over them, and they should keep the same 200 ms eased hover the rest of the time.

Right now LedgerButton and HoverableActionButton each keep their own QVariantAnimation, created by hoverController. Their enterEvent and leaveEvent play it forward or backward to ease m_hover. The whole design depends on Qt sending a leave event. When a click opens a modal sheet over the window, the pointer is still over the button, so no leave comes and m_hover stays at 1.

The kit already has motion::Hover, which by its description settles a widget to rest at once under a dialog. I would sooner reuse it than add a dialog check to each button's leaveEvent. So I'm replacing the per-widget controller with a single followHover helper. It creates a motion::Hover with 200 ms and writes the value into *hover, then calls update(). Both buttons then drop their enter and leave overrides, the m_controller members and the QVariantAnimation forward declaration. LedgerButton should only follow hover when it has an action, which matches the old `if (m_action)` guards. A test should click each profile-page button that opens a sheet and check that it rests while the sheet is open.